Importing large weld downloads into the archive stalls now and then. Once enough pages pile up in the write-ahead log, SQLite's own checkpoint after a commit copies them into the database file and then flushes it. That flush has to wait for every copied page to reach the disk, so the import sits idle for a noticeable moment. I want those stalls shortened without changing what gets written or when the checkpoint happens. I also want a prepared statement that can be run again without losing the values bound to it.

Right now the Database class opens the connection, sets a busy timeout and leaves checkpointing to SQLite's automatic one after a commit. That checkpoint copies the log's pages into the main file and ends with a flush, and all the writing happens inside that flush. My plan is to take over the trigger: replace the automatic checkpoint with my own WAL hook. When a commit leaves 1,000 pages or more in the log, the hook runs a passive checkpoint. While that checkpoint is running, a helper thread starts writeback on the database file every 20 ms through fileio::startWriteBack, so the final flush has little left to do. The threshold stays 1,000 so the timing matches SQLite's own checkpoint.

The hook receives a sqlite3 handle, the database's name and a page count, not the file path. I keep the path in a member set by checkpointAfterCommits and pass `this` as the hook's context. The checkpoint is passive, so when a reader is in the way it just copies less and the rest is picked up at a later commit. If the thread can't be created, std::thread throws system_error; I catch it and let the checkpoint run without help. The thread is stopped through a condition variable, which makes it exit quickly instead of sleeping out its interval, and it is always joined. startWriteBack is noexcept and ignores files it can't open; on non-Linux systems it does nothing, and the Windows build needs an empty version of it.

runKeepingBindings steps the statement and then calls plain sqlite3_reset, so the bindings survive, unlike reset(). Tests should cover cancelled imports and large imports run over a worker thread, checking that every weld is stored exactly once.